The retrieval engine class has grown too big. Besides holding the request state and building the request document, it also carries the whole exchange with the message server as a set of private member functions. Those functions reach straight into the engine's private fields, and they thread a bundle of five caller flags through every step. The exchange should become a self-contained piece with a clear, narrow dependency on the engine, so the engine's header shrinks and each part can be read and tested on its own. The public RetrieveMessages, IsRetrievalRunning and ForceReleaseRetrievalLock calls must behave exactly as they do today.

Today CMsgUtil::RetrieveMessages takes five bools and packs them into a private nested RetrievalRequest struct. It then takes the system-wide named lock with TryAcquire and calls RetrieveWhileLocked. That function and every step after it (PostRetrievalRequest, LoadResponse, ExtractResponse, SwitchCaches, ApplyResponse) are CMsgUtil members. They pass the request struct along and read context_, lock_, handler_, auto_update_ and update_only_ directly. SwitchCaches even takes useCurrentCache as its own argument, although that value is already in the request. The name constants all come through a `names` alias for retrieval_names.

The trouble is that the engine's header has to declare all of these step helpers and the nested struct. The retrieval code is also tied to the engine's private layout, which means nobody can tell what a run actually needs from the engine. The header comment is moving toward describing the engine as served by separate pieces (retrieval, condition refresh, connectivity thread), and the retrieval exchange is the largest of those.

I'll turn the exchange into a small run object. It is built from a reference to the engine plus an options struct, and it is run once. Storing the options as a const member means no step needs them as a parameter, and SwitchCaches can read use_current_cache itself. I prefer this to a free function with many parameters, and to keeping the helpers as members with a nested struct. A one-shot object lets the steps stay private short functions without exposing them on CMsgUtil. It also makes the engine dependency explicit: GetProductContext, GetCriticalSection, GetXmlHandler, GetAutoUpdate, GetUpdateOnly, BuildRetrievalRequest, ResetRequestTimestamp and GetBaseRegistryKey. I still need to check that each of these is public on CMsgUtil, or add it. CMsgUtil keeps RetrieveMessages, IsRetrievalRunning and ForceReleaseRetrievalLock as thin forwarders, so callers do not change. The constants will come from the split name headers, with the lock name in file_names.h; the exact home of each other constant still needs checking.

On edge cases, the lock must still be released on every path. The NamedLock lives inside the try block of Run, and the catch-all turns any exception into kGeneralFailure. If TryAcquire fails, the run returns that failure status and touches nothing. RetrieveWhileLocked checks MainCore() first. My own MainCore returns null when the product context is null, so the later dereferences of GetProductContext() in ExtractResponse and SwitchCaches are safe. The cancellation checks stay at the same points, and ApplyResponse still runs whatever the extraction returns. The order of the brace-initialised options matters: preloaded, use_current_cache, switch_cache, reset_timestamp, process_auto_update must match the order of RetrieveMessages' arguments. Otherwise the flags get silently swapped.

The file also gains the xml_validation include, probably for the report step in LoadResponse, which now has to name its helper outside the engine. The engine header's include list and comments need updating to point at the new header and at file_names.h for the lock. The old RetrievalRequest declaration and the private step declarations come out of CMsgUtil.

Tests should pin down a few things. Each of the five flags reaches the right place: preloaded and reset_timestamp reach the request builder, and preloaded, use_current_cache and process_auto_update reach Extract. reset_timestamp resets the timestamp before the request is built. switch_cache writes the use_current_cache value to every core's storage. A run started while the lock is held returns the general failure without posting anything. IsRetrievalRunning reports the lock from both the engine and the run class. A cancellation after extraction returns the cancelled detail without switching caches.